The server test suite carries its own temporary-folder helper inside the test client support code, which duplicates the shared test support's temp directory and file-writing helpers. The tests should rely on one common set of helpers so there is only one place to maintain.

Right now the server test fixture builds its content with test::TempFolder. That class lives next to the raw-socket client helpers, makes a folder with mkdtemp under /tmp, and its write method creates parent folders before writing. The shared test support header already has test::TemporaryDirectory and writeFile. So there are two parallel ways to do the same thing. I'll move the fixture to TemporaryDirectory and write "pad/index.html" through writeFile on m_folder.path(). I'll also include the support header by its project-relative path, alongside the client header under tests/Support.

The catch is nested paths like "pad/index.html". writeFile currently only opens the stream. If the "pad" folder doesn't exist, the file quietly isn't written. So writeFile has to create the parent directories first, the way TempFolder::write did. Once no test uses TempFolder, I can drop it and its <filesystem> include from the client header. The static-files tests and the benchmark need the same switch. The existing server tests, which serve pad/index.html, should still pass unchanged, and that confirms nested writes work.